Closing the main window while a count is running should stop that count, not wait for it. Today the window simply waits for the whole count to finish, or hangs if the count is waiting on something only the window can answer. The count should end promptly, keep the rows already written to the result file whole, and let the window go. The language choices are also fixed at five radio buttons and four check boxes, so a language added to the table never shows up in the window. The window should offer every language the table knows.

Right now the window's destructor only joins `worker_` if it is joinable. Nothing tells the run to stop, so closing the window, for example when the application quits or the session ends, blocks until the count finishes on its own. Worse, the run may be blocked on a question the front end has posted to the window's thread. That thread is already in the destructor and will never answer, so the join never returns. The fix is for the destructor to call `requestStop` with a reason of its own, tell `frontEnd_` to give up whatever it is waiting for, and only then join. The run then ends at its next row. I am putting the reason in the header as the public `kStopForClosingWindow`, set to -1. Signal numbers are positive, so a window close cannot be confused with Ctrl-C or SIGTERM, and tests or callers can name the constant.

The language controls are nine separate members: `rdoBtnLang1` to `rdoBtnLang5` and `chkbLang1` to `chkbLang4`. That hard-codes the table's size. I want a vector of small records, each holding the `LanguageId`, its radio button and its check box. The check box is null for a language that can only be counted alone. The vector is built in the table's order, and the controls keep the names `rdoBtnLangN` and `chkbLangN`. The tab order and tests look controls up by object name, so the existing names must not change. The first five radio buttons and four check boxes keep their designed widths, and any later language takes the widest one. Storing the controls in a map keyed by language would lose that order, so I prefer the vector.

The run interface has also changed elsewhere. `CountOutcome` is now `RunOutcome`, and the caller passes its outputs, including a result file writer, much as the command-line tool now builds a `ResultFileWriter` and passes it in. The window has to keep its writer alive for as long as the worker thread writes to it, so it gets a `resultFile_` owned next to `progress_`. `lastOutcome()`, `finishRun` and the default `lastOutcome_` of `SettingsRefused` move to the new type, and the window tests follow the rename.

Tests should pin several things down. Destroying the window mid-count should return promptly and leave a result file that ends on a whole row. This should hold even when the run is waiting on a window prompt. Every control should still be found under its old name and stay in the expected tab order. A count started from the button should still write the same bytes as the command line does.